When Claude Code is missing, post-update tells people to install it with the vendor one-liner that pipes a downloaded script straight into `iex`. The automated installer path never pipes a download into an evaluator. The manual advice should follow the same rule: download the installer to a file in PowerShell, then run that file.

Today the header declares `claude_manual_install_hint()`, which returns one string: `irm <INSTALLER_URL> | iex   (PowerShell)`. Two places use it. One is the "not installed" message printed when `--install-claude` is absent. The other is the hint appended to installer failures. Meanwhile `claude_installer_command()` is documented as downloading into a folder and running that file, never piping into an evaluator. So the program advises by hand exactly what it refuses to do itself. The hand-run instructions are really two commands: an `Invoke-WebRequest ... -OutFile install.ps1`, then `powershell -NoProfile -ExecutionPolicy Bypass -File .\install.ps1`.

I'll replace the single-string function with one returning a fixed pair, a `std::array<std::string, 2>`, so callers can lay the steps out as they need. The header then needs `<array>`. The not-installed message prints each step on its own indented line. The failure hint joins them with ", then". Tests should pin both exact strings, and should check that no step contains `iex` or `|`. The expected output in the process tests has to change to match.